When one of the parameterized self-test cases fails (cache changes, verdicts, card decisions), gtest's failure message describes the parameter only as an opaque byte dump of the struct. That makes it hard to tell which scenario failed from the message alone. Each case already has a readable name, and that name is used for the generated test name. The failure output should show that same name for the parameter. The test names themselves must stay exactly as they are today, so existing filters and reports keep working. The demo-numbering tests elsewhere need the same treatment.

Right now the three suites, SelfTestCacheChange, SelfTestVerdict and CardListTest, are each instantiated with a lambda that builds the test name from info.param.name. None of the parameter structs, CacheChange, Verdict and CardCase, tells gtest how to print itself. So whenever gtest reports a parameter, for example in a failure message, it falls back to printing the object as raw bytes. The name works for the test label but helps nowhere else.

The fix is to give each struct a PrintTo overload that writes its name field to the stream. I define each one right beside its struct so gtest finds it through argument-dependent lookup. Once that printer exists, the per-suite lambda is redundant. testing::PrintToStringParamName produces its names through PrintToString, which will now call the new overload and give back the same name string. I prefer this to keeping the lambdas and adding printers as well, because then one definition per type controls both the label and the diagnostic output, and the three identical lambdas go away. The file also needs the ostream header for the new signatures.

There are a few edge cases. The generated names must stay valid gtest parameter names. The ones here, like Threshold, HugeMemory, TwentyFourBits and ATIWithoutSpace, are plain alphanumeric, and the printer adds no quotes or other characters, so the names come out unchanged. The overload has to sit in the same namespace as the struct or lookup will miss it, and gtest would then silently go back to byte dumps for the message. If that happened, the names would probably change too, so it would not go unnoticed. Because these are free non-inline functions, I should check that they live only in a test source file and not in a header. The demo-numbering test file has the same lambda pattern with DemoNumbering, so it gets the same printer and naming change. Other parameterized suites in the project may be worth checking for the same pattern.

The test to pin this down is that the listed test names, such as Changes/SelfTestCacheChange.RunsTheScenesAgain/Threshold, are identical before and after the change. A deliberately failing case should also show the scenario name where the byte dump used to be.